Korva has no way to take back a whole command. The panel's Undo button removes only the last pattern, so an accidental Clear or Open loses the picture for good. Closing the window with unsaved work gives no warning, the title never shows which design is open or whether it has changed, and previously used designs have to be found again through the file dialog every time. I want Edit > Undo and Redo that cover Draw, Clear, Open and the Undo button. I also want a warning before unsaved work is closed, a title that reflects the current file and its state, and a File > Open Recent list that is kept between runs.

At the moment the window's buttons are wired straight to their handlers through the `on` helper, and Save calls `designFiles_.Save()` directly. The window has no record of what was saved or opened, and the caption is a fixed constant. The only undo is `undoLastPattern`, which pops one pattern from the history. Clear wipes both the picture and the history, and Open replaces the history, so neither of them can be reversed. Nothing hooks into closing the form, so the window cannot object when unsaved work is about to be lost.

For Edit > Undo I could write an inverse for each command. Clear and Open, however, change the design state, the step values, the derived values, the series start, the panel controls and the picture all at once. Undoing them piece by piece would be fragile. I would rather run each history-changing command between two snapshots of the whole window and keep the pair in a `commands::CommandHistory`. Undo restores the earlier snapshot and Redo the later one. A second helper next to `on`, say `command`, wraps Draw, Clear, the Undo button and Open in `runHistoryCommand`. Pen colour and Save do not change the history, so they stay plain handlers. Save moves into its own `saveDesign` so the window can remember the path and the saved history.

There are a few edge cases in the wrapper. A command can stop partway with a run-time error that the form's dispatcher shows, and by then it has already drawn patterns. So I capture the "after" snapshot and record it in the error path too, then rethrow. A command that changes nothing, such as a cancelled Open, should not leave an empty undo step. I skip recording when the history has the same patterns and the picture pixels are identical. Snapshots may drop their picture to save memory, and then the picture has to be redrawn from the history. For that to look right, each history entry must carry the line width it was drawn at. That is why tracing, recording and printing move from `engine::PatternRecord` to `engine::DrawnPattern`, while `showPatternOnPanel` still takes the plain record. The redraw must put the canvas pen colour and width back afterwards.

Unsaved changes come from comparing the current history with `savedHistory_`, which is stored on save and on open. `updateTitle` can then show the file name and a changed mark. `afterHistoryChange` keeps the Undo and Redo menu items enabled only when they can act, and it refreshes the title. The form's `canClose` asks `confirmClose`, which probably offers to save first.

Recent designs are kept behind a small `RecentDesignStore` interface, so tests and the real application can supply different storage. The constructor defaults it to null, in which case the list lives only as long as the window. A loaded list may be longer than the menu has room for, so it is cut to the number of recent items (`kRecentDesigns`, five). Opening from the list should take the same path as File > Open. That is why `openDesign` and a public `openDesignFile` both go through `openDesignFrom`. A recent file that no longer exists probably needs a look at how `DesignFiles` reports it. While I am in the header I also declare tooltips, the quick guide and the about box. The caption now comes from generated version data.

Tests should pin down several things. Undo after Clear brings back both the picture and the history, and Redo clears them again. A cancelled Open leaves Undo disabled. A Draw stopped by an error can still be undone. Undo of a snapshot with a dropped picture reproduces per-pattern line widths. `hasUnsavedChanges` is false after a save or open and true after a Draw. Closing with changes asks first. The recent list round-trips through a fake store, moves a reopened file to the front and is capped at five.